The live Google Earth link never tells our view server where the camera is. Google Earth drops the view parameters when a link's view refresh is "never", so every fetch arrives with no camera. The light that reports whether the camera stays away can't work. The view server is also moving to a per-install secret path, so the link has to carry that path. Link files written by earlier versions, with "never" or the bare path, must be recognisable as outdated so they can be replaced. Link files that are not ours must be left alone.

Today `RenderLive` writes a NetworkLink whose href is always http://127.0.0.1 at the given port with the fixed path /TembrelData.KML. It refreshes on an interval and sets viewRefreshMode to "never" with our viewFormat. The comment says the view is Tembrel's to choose. But Google Earth appends the viewFormat only when the mode is not "never". So the query string with lon, lat, range, tilt, heading, bbox and pixel sizes never reaches the server, and the server can't learn where the camera was.

I'll switch the mode to "onRequest". I'm not using "onStop", even though it is the obvious choice for view-based refresh. It would make every pan or zoom fire a fetch, and that contradicts the intent that the user's moves ask for nothing. "onRequest" adds no fetch of its own beyond the user's manual Refresh. Google Earth still appends the viewFormat on the interval fetches, which is all I need. `RenderLive` also takes the server's path as a string and appends it after the port, so callers pass the full "/SECRET/TembrelData.KML". Every caller of `RenderLive` has to be updated to pass the path. That probably means wherever the link file is written and wherever the server exposes its path, which the test's `ViewServerPath` suggests.

Existing link files on disk still say "never" or point at the bare path, and the server no longer answers that path. So I need `IsOutdatedLiveLink`, which takes the file's leading bytes. It reads with QXmlStreamReader and looks only at the first Link or Url element, because that is the one Google Earth follows. It stops at that element's end and collects href and viewRefreshMode. The href is parsed strictly. It counts as one of ours only if the scheme is http, the host is 127.0.0.1 or localhost (compared case-insensitively), and the path ends in /TembrelData.KML. Anything else returns false, so the static file-based link from `Render` and foreign files are never flagged. An ours-link is outdated when the view refresh mode is missing or "never", or when its path is exactly /TembrelData.KML with no secret in front. A current link at a different port or an older secret stays as is. Whatever decides to rewrite the file still needs a look to call this.

Edge cases I want to cover. A missing viewRefreshMode counts as "never", because Google Earth treats it that way. Surrounding whitespace in href and mode is trimmed. Malformed XML just ends the loop; if no href was read by then, the empty href is not live, so it returns false. A "localhost" href should be treated the same as 127.0.0.1.

Tests should pin down several things. The parser reads `RenderLive` output with the secret path in the href, mode onRequest, and a query format equal to the live view format, and it does not refresh on stop. An earlier "never" link still parses, but with an empty query format. `IsOutdatedLiveLink` should say yes for "never", a missing mode and the bare path. It should say no for a current secret-path onRequest link and for file or remote links. The live-link tests should send requests to the secret path.